The bank-balance benchmark compares the balance window against a hand-written set of sqlcipher aggregation statements. Those statements only approximate what the window reads, so the reference can drift from the real work and the ratio stops meaning much. Timing also keeps the best of three runs, which is noisy. The reference should be exactly the statements the window ran, timed the same way as the other benchmarks. The row count, summary and statistics texts, the 200 MB memory limit and the "at most twice" target must all stay.

Today the file builds its reference with `referencia(de, ate)`. This function hand-writes per-account sums of concluded values: by `origem` for `pagar`, `receber` and `bancario`, and by `destino` for transfers in. It builds them once for the whole span and once from 2000/01/01 up to the last day. It warms the cache with one `sqlcipherSeconds` call. Then it runs three times. Each run opens a connection, times `geral` and then `nodia`, prints both times, calls `release`, and times the sqlcipher program. It keeps the minimum of each side.

The weakness is that the reference is my guess at what the window does, not what it actually runs. If `estbanco` changes its queries, for example how it groups, filters by status or bounds the range, the reference stays as it is. The ratio then compares two different workloads. Taking the best of three also rewards a single lucky run on either side. The other benchmarks share the same weakness: the forecast benchmark inlines parameters by hand, and the period benchmark keeps its own statement log. So the fix belongs in the shared helpers, not in this file.

My plan is to describe the work once, as a `benchutil::Operation` whose `run` shows the window, calls `geral(de, ate)`, settles, checks the texts, calls `nodia(ate)`, settles again, and reads the row count. I then hand it to `benchutil::compare`. The other benchmarks show that compare gives each run a fresh connection and replays the statements the operation ran through the sqlcipher program. It alternates the two sides in turns and returns `Medians` with `ours` and `reference`. This benchmark needs no `prepare` step, because the window takes its whole range from `geral`. The relation benchmark uses `prepare` for `abrirrelacao`, but nothing here needs it. I prefer this over keeping `referencia` and only switching to medians. A hand-kept reference is exactly what goes stale.

Some things fall away. `referencia`, `makeBook`'s returned file name, `databaseKey`, the cache-warming call, the manual `abrirconexao`/`release` pair and the three-run loop all go. The per-run line that split whole span from last day also disappears. I lose that breakdown and report only the combined operation, the same way the other benchmarks report a single figure. The header comment has to say that the reference is now the statements the window ran. The setup still uses `data::conexao()` to find the date span and then calls `liberarconexao()`. The one-pass-against-five-statements check before that is untouched.

One edge case is that `linhas` and `textos` are captured by reference and overwritten on every run. After compare returns they hold the last run's values. That is fine, because every run should produce the same window state. `textos` must still combine the `geral` texts with the `nodia` statistics text inside a single run. I also return `true` from `run`, since nothing here decides whether a run counts.

Verification stays where it is. The program exits 0 only if `linhas == contas`, the summary and statistics texts are present, `memoryWithin(200)` holds, and `report` passes with `m.ours` and `m.reference` against the factor of 2.0. I will check that the statements compare captures include both the whole-span and last-day queries. I will also check that the sqlcipher replay returns without errors on the generated book, because an empty or failing replay would make the ratio meaningless.